The saved-runs code, like much of the application, hard-codes "Kestrion" into its message box titles. The application's name should come from one place, so every title follows it and no literal copy is left behind. The saved-runs operations also open the run database with a fixed way of waiting when it is busy. Whoever builds them should be able to say how long they wait. Tests can then keep this short, and a real deployment can allow longer, without touching the database code. List, find, save, delete and the compact-and-backup step should all respect the chosen wait.

Today every method of SavedRuns builds a RunDatabase from just paths_ and busy_. That covers listRanges, find, SaveRun, FindRunNo and DeleteSavedRun. After a successful save or delete, they call CompactAndBackup(paths_). So the busy-wait behaviour is whatever RunDatabase and CompactAndBackup pick internally, and the caller has no say. FindRunNo's missing-record box also carries the literal title "Kestrion error.". The same literal name is spread through the schedule dialog, the panels, Application's setApplicationName and the settings store, so renaming the product means hunting down each copy.

For the timeout I'll give the SavedRuns constructor a std::chrono::milliseconds argument, store it as busyTimeout_, and pass it explicitly to every RunDatabase it builds and to both CompactAndBackup calls. The other route would be a global or a default buried inside RunDatabase. That would keep hiding the value and make tests depend on shared state. Taking it at construction matches how paths_, busy_, boxes_ and clock_ already come in. This means RunDatabase needs a constructor that takes the timeout as a third argument, and CompactAndBackup needs a second parameter. What each one does with the value is probably passed on to the database's busy handling; I still need to check those files. Every place that builds SavedRuns has to supply a value too, so I need to look at how the application wires it up and decide what the production timeout should be.

For the title I'll add a small platform header that returns the application's title. FindRunNo then builds its title as that title plus " error.", keeping the existing lowercase suffix and full stop so the visible text stays the same. The other call sites get the same treatment with their own suffixes, such as " Time Error", " Schedule Expired", " Save Notification" and " Confirm Delete". Application sets its name from the same source. In the settings store only the application part of the default QSettings key follows the title. The organisation stays the literal "Kestrion" so existing stored settings keep resolving; I'll mark that argument as the organisation so it isn't "fixed" later.

Some behaviour must not move. SaveRun still closes its RunDatabase inside the inner scope before compacting, and compacts only when storeSweep reports SaveOutcome::Saved. DeleteSavedRun still returns false without compacting when the delete fails before commit. FindRunNo still shows its box while the database is open, so the schedule timer waiting on DatabaseBusy stays out. It still returns 0 when no row matches. The timeout change only adds an argument and touches none of this ordering.

Tests should pin down several things. The title in FindRunNo's box should equal the application title followed by " error.", checked through the message-box fake. A SavedRuns built with a given timeout should pass exactly that value to the database opens and to CompactAndBackup, which a short timeout against a deliberately held database would show. And compacting should still happen only after a successful save or a committed delete.